Shape drawing ignores clipping masks. A movie that masks content with another shape's outline renders the masked layers unclipped, so content that should be hidden shows through. The renderer should be able to clip later drawing to a shape's filled area, including antialiased edges.

Today ShapeRenderer::draw rasterizes each layer in bands. Both drawDirect and drawMerged hand the sweep's per-run coverage (or a constant) straight to the blend. Nothing in that path can limit output to a region. The simplest general form is an 8-bit mask of canvas size, one byte per pixel. A mask shape is rasterized into it with the existing band loop and buildFills, always with even-odd. Overlapping mask fills combine by taking the larger value, a union. When drawing, each run's coverage is scaled by the mask byte at the same pixel, rounding (c*m+127)/255. That is why the sweep callbacks must go through a small helper that returns either the original coverage or a scratch buffer. A constant run then becomes per-pixel coverage, because the mask varies along the run. With no mask set, the helper returns the coverage pointer unchanged, so constant runs keep their fast path.

I prefer this to clipping geometry. Multiplying coverage keeps antialiased mask edges soft and stays cheap. The mask pointer is non-owning. The caller, probably the movie renderer, should keep a stack of masks, each already combined with the ones before it, and set and clear it around nested content. Tests should pin down a few things: a fully covered mask leaves output unchanged, a zero mask blocks drawing, partial edges scale coverage proportionally, overlapping mask fills take the union rather than summing, and a constant run is correctly masked per pixel.